A KYButton can't come from a storyboard or nib the way other views do. Those files are loaded through a coder: the view is created, given the file's frame and colour, and then woken. KYButton instead needs a special frame-and-colour value before it is built, so the normal loader can't make one.

It should load like any other view. After waking, it should be the gold-disc button in the file's colour, or gold if the file gives no colour. It should be set up exactly once.

Today KYButton offers a constructor taking a `StoredInterface` (a frame and an optional colour). It builds the view with that frame, applies the colour or the made-in-code gold, and calls `setup()` straight away. That does not match how stored interfaces are loaded. The factory constructs the view from an `NSCoder`, then assigns the frame and background colour, and only then calls `awakeFromNib`. So at construction time the colour isn't known yet, and set-up has to move to the wake-up.

I'll replace that constructor with one taking `NSCoder&` that only records that the button is waiting for set-up. Then I'll override `awakeFromNib` to call `UIView::awakeFromNib()` first. If the button is still waiting, it clears the flag and runs `setup()`, so the file's colour is already in place.

I use a separate flag rather than testing whether `buttonLayer` exists. The bare frame-made button deliberately has no layer and must stay bare if it is ever woken. The code-made button is already set up and must not be set up twice. `setup()` now has to supply gold itself when the view has no background colour, because the constructor no longer does the `value_or`. That path needs a look.

The test should build from `NSCoder::empty()` and set a frame and blue colour. It should check there is no `buttonLayer` before waking, then wake the button and check:
- `orignalColor` and the layer's colour are blue;
- the view's own background is clear;
- a second `awakeFromNib` keeps the same layer;
- a button given no colour ends up gold.